When the chat window pages back through stored history, damaged records shift the next page: skip counts every record, damaged ones included, so the window re-reads or skips messages. Also, a read that meets an append comes back empty and ends the history for good. Both should stop happening.

Today ReadHistoryPage walks the index backwards from end minus skip records. It passes damaged records over without counting them against count, but skip is a record offset. The window asks for ReadHistory(m_messageCount, visible), a message count, so once a damaged record sits in a page, the next page starts too early and repeats messages. Separately, OpenShared fails with a sharing violation while an append holds the files, and the empty result looks like the end of history, so m_historyDone gets set. I would rather return the records passed and a busy flag with the page than try to make skip count only good messages. Counting only good messages would mean rescanning from the end each time. The window then adds the damaged-record surplus to its offset and, when busy, retries on a timer instead of finishing.

The test should pin down that a page of one message from an index with two bad records at the end reports three records passed. Starting the next page at that count should give "old" and nothing else. The sharing test should check busy is set only while a writer holds the file, and that a read past the oldest record with the file free is not busy. Read stays as a thin wrapper.